In the window's capcode panel, a capcode from 2031615 to 2101248 can be typed into an edit and the edit can then be left, by Enter or by clicking away. Nothing is written to the board image, and nothing is said about it. The command path already refuses these values. The window should do the same when the edit is left: say that the capcode has no form the board can store in the current address mode, and keep the focus in the edit until a storable value is given.

Today the capcode edit checks each key as it is typed. Values from 2031615 to 2101248 are the start of longer Long-mode capcodes, so the key-by-key check lets them through and StoreCapcodeEntry simply writes nothing. CapcodePanel::EditExit then refreshes the capcodes and calls onCapcodeExit as if everything were fine. The command side builds its own warning inside Unstored, and its comment admits the window lets these values pass. The key check cannot be tightened, because it has to accept prefixes. So the place to catch this is exit, when the text is complete. I'll move the message-building into a shared RefuseUnstoredCapcode in the capcode entry code. It runs StoreCapcodeEntry on a copy of the image and refuses only when the check passes, nothing is stored and the trimmed text is not empty. Unstored then calls it with the slot worked out from the field offset, so both paths report the same text.

In EditExit, a refusal shows through ShowRefusal and the edit gets the focus back. The function returns early, so RefreshCapcodes and the exit callback do not run. Empty text must still leave quietly. The test should cover Short mode slot 4 with 2031615 left by Enter, and Long mode slot 0 with 2050000 left by moving focus. For each it should check that exactly one box appears with the exact message, that focus and selection stay on the edit, and that typing 1500000 then releases the edit and stores the record as 1500000 + 32768.